Every time the statement lines list and the general line query are opened, the saved-lines count query runs first, even when its result cannot change the list's plan. That is wasted work. Callers should be able to tell when the count matters, so they can skip it otherwise.

Right now statementLinesList decides its plan from a local narrowed flag: party, number or salesman set. If the list is not narrowed, or lines reaches SortedLinesLimit, it reads along linesInNumberOrder. Otherwise it sorts with sortedLines. So the lines argument only matters when the filter is narrowed. lineQueryList works the same way, with goods added to the test, and it also requires the order to be NumberOrder. A caller cannot see any of this, so it probably runs statementLinesCount or lineQueryCount every time.

I'll make that condition public as statementLinesNeedCount, declared next to statementLinesCount. statementLinesList will call it, so the rule lives in one place and cannot drift apart. The line-query side gets the same treatment in its own file. Callers still need a look so they skip the count when it returns false.

A test should pin down two things. It should return false for a period-only filter and true when party, number or salesman is set. And when it is false, the plan should be the same whatever lines is passed.